The production build can't start a daemon that needs the spam engine, arbiter or reprocessor. Those modules still fail with "not available in this build". The real engine needs to be created per generation, and it should log through that generation's log so its messages go where the rest of the daemon's do.

Today the abstract factory's createEngine takes only the sdkpp::Config. The production factory answers it, and the arbiter and reprocessor requests, by failing with "<kind> module not available in this build". I want the production factory to build a real per-generation engine and hand its adapters to the arbiter and reprocess modules. That engine has to report somewhere, and the generation already owns a log::Log. So I add a const log::Log& parameter to createEngine, matching how createSmtpOut and createFridge take the log, instead of having the engine find a global logger. The header comment states that the engine logs through the generation's log, and that references must outlive the module made from them. That means the log must outlive the engine.

Every implementer has to follow the new signature: the production factory and the fake factory used in tests. SorvaneModule::init has to pass m_log. The engine is still an opaque base::Virtual, and the production factory probably has to cast it back to find the adapters. A foreign engine should fail that cast loudly. A test should pin down that the fake factory still records the "engine" creation with the new arguments, and that start-up creates the engine before the arbiter and reprocessor that depend on it.